In the help viewer, the buttons above the page (Précédente, Suivante, Accueil) cannot be reached with the Tab key. Their underlined letters also do not reliably work with Alt. Someone who moves around by keyboard, or with a screen reader, can only guess at the dedicated keys from the tooltips. All three buttons should be ordinary focusable controls in the window's tab order, with names read without the ampersand and working Alt letters. Their existing keys (Back, Forward, Alt+Home) must keep working, and Back and Forward must still grey out when there is no history in that direction.

Right now the window is a QMainWindow with the QTextBrowser as its central widget and a fixed toolbar named "Navigation" above it. The three buttons are QActions added through addButton. Each one carries an object name, a shortcut, and a tooltip made from the caption without its ampersand plus the native text of the key. The actions' triggered signals drive backward, forward and a return to index.html. The browser's backwardAvailable and forwardAvailable signals toggle the two history actions, and both start disabled.

The trouble is the toolbar itself. Toolbar buttons are probably outside the Tab chain, so keyboard users land straight in the page and never reach navigation. The "&" in a toolbar caption also probably doesn't give an Alt mnemonic the way it does on a push button. An accessibility tool may also read the bare caption with its ampersand. Each action's own shortcut works, but that is the only way in.

I could keep the toolbar and force focus onto the tool buttons it creates for each action. That means digging out widgets the toolbar owns and fighting its own keyboard handling. It's simpler to drop QMainWindow, since nothing else here needs docks or a menu bar. So the window becomes a plain QWidget with a vertical layout: a horizontal row of QPushButtons with a stretch after them, then the browser with stretch factor 1. addButton takes the row layout instead of the bar. It sets the object name, sets an accessible name equal to the caption without "&", and builds the tooltip from that accessible name. A push button has no shortcut slot for a second key, so I attach a QShortcut parented to the button and connect its activated signal to the button's click. That way the Alt letter and the dedicated key both go through clicked, and the wiring in main stays the same shape, only on QPushButton::clicked and QPushButton::setEnabled.

I'll give each button the Qt::TabFocus policy. Tab reaches it, but a mouse click doesn't pull focus out of the page, so scrolling keys keep working after a click. Both the Alt letter and the QShortcut go through click, and clicking a disabled button does nothing. So Back with no history stays a no-op without any extra guard, since the two history buttons are still disabled at start. Alt+Home for Accueil and Alt+A for its mnemonic are different keys, so they shouldn't clash. Still, I should check that no two captions share an Alt letter: P, S and A are distinct.

Other things to check. Any test or script that looked up the "Navigation" toolbar, or found QActions by the names "Precedente", "Suivante" and "Accueil", needs to look for QPushButtons instead. placeOnScreen already takes a QWidget, so it should accept the plain window, though its frame handling deserves a glance. The includes change accordingly: the layout, push button and shortcut headers come in, and the action, toolbar, main window and file info headers go. I still need to confirm QFileInfo isn't used further down.

A test should pin down several things. It should find the three buttons by object name, check that their accessible names have no "&", and check that each tooltip ends with the key in parentheses. Tabbing from the window should visit them in order. Alt+P, Alt+S and Alt+A, and the Back, Forward and Alt+Home keys, should each act on the browser. Back and Forward should be disabled on the first page and become enabled once the history allows it.